The bundled learner road passes every step and leaves one picture per step, but nothing checks what those pictures show. The player's picture can be a plain black area where the lecture should play, and the notes page can be blank, and the road still passes. I want the road test to fail unless the picture taken after the player starts shows the lecture's frame, and the notes picture shows the notes: dark text on a white page. Both are judged inside the player's area between its bars. These pictures are how we see that playback and notes work end to end.

Today the road test checks two things. The number of pictures equals the number of steps, and the run's own home holds sample.db. It never opens a picture. A road where the movie view draws only black, or the web view draws before its page and images arrive, looks the same as a good one. The runner has to let a movie frame or a page's pictures arrive before it takes the shot. That part is in the road runner, which draws once, waits a few seconds at most for a MovieFrameView or WebView that is still waiting, then pictures the screen. The test is what holds that work in place.

I don't want to compare against reference images. Codec output, font rendering and anti-aliasing differ between machines, so an exact match would break for reasons that have nothing to do with the bug. Counting tones in a band is cruder but stable. A decoded lecture frame is mostly neither near-white nor near-black. A notes page is mostly white with some dark glyphs. I'll read the PNG back with cairo_image_surface_create_from_png and sort each pixel into white (all channels above 240), black (all below 60) or other. Cairo's 32-bit image formats keep red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7, so shifting the word works for both. I'll only count rows 128 to 552 of the 640-row turned screen. The player's bars sit outside that band and would skew the counts. The thresholds are more than 100000 other pixels for the video, and more than 200000 white and 5000 black for the notes. They are loose enough for rendering noise and far above what a black or empty view would give.

To find the right file I need the step index. Pictures are named with a two-digit one-based index and the verb, such as "%02zu-%s.png". I'll search road->steps() for the first step whose source matches exactly. For the player that is the wait on MPMoviePlayerPlaybackStateDidChangeNotification. For the notes it is the tap on @btn_switch_sound. If the script changes and the step is gone, the helper returns an empty name and an ASSERT stops the test with a clear failure, not a bad path.

I also need to cover a few edge cases. If the PNG fails to load, the helper destroys the surface and returns zero counts. The expectations then fail and name the picture, so nothing crashes. The row loop also stops at the surface height, so a smaller picture than expected is not read past its end. The file now needs cairo.h, so the test target probably has to link cairo, and that still needs a look in the build. I'll also put the includes back in alphabetical order, with shell/RoadScript.h after fakeserver.

The test should pin down the outcome the user sees. The player's first picture carries the lecture's colours in the player's band. The notes picture is mostly white with enough dark pixels to be text. It should stay silent on exact pixel values, so that a different decoder or font does not break it.